The walk activity keeps nothing about how a child gets on. Each puzzle's outcome and each visit's marble count are lost once it ends, and standing does not carry over between entries. Teachers need a per-puzzle and per-visit progress record to follow a child over time.

CallState is the state the call interface keeps between calls, held by the engine. Today it holds only the random generator, the frame delay and a non-owned TraceFile pointer for --trace. The walk activity already reaches the trace through the call layer. So the natural place for a progress sink is right beside the trace: a non-owned pointer, null by default, where null means nothing is recorded and nothing is remembered between entries. I only forward-declare progress::IRecorder, as TraceFile is declared, so the header stays light. A global or a singleton would split state away from the rest of CallState.

The header comment needs updating to mention the progress record. Other code has to change with this. The activity will reach the recorder through an accessor beside the other call functions. WalkGame and GuidedWalk will report visits, puzzle outcomes and remembered standing. Tests should pin down two things. With no recorder set, the activity behaves exactly as now. With a recorder set, each started puzzle ends exactly once, whether by solve, set switch, walk switch or leave.